The provider name "PRepArticulos" is typed out as a literal in every place that builds the posting chain: the form, the posting runner, unit tests, Firebird integration tests and a benchmark. If one copy drifts, the client dataset silently fails to find its provider. There should be one shared definition of that name, and every site should use it.

Each site constructs a TDataSetProvider under the name "PRepArticulos", and then sets the TClientDataSet's ProviderName to the same string. The link between client and provider holds only because the two literals happen to match, and the pair is repeated across the Tfcontavtascontado form, RunPosting, and the test and benchmark fixtures. I am putting a single constant in the db namespace next to the posting statement helpers, in PostingStatement.h. That header is already the posting module's shared surface, so a new header just for one name is not needed. The literal's value stays "PRepArticulos", so runtime behaviour is unchanged.

In this fixture, both the provider constructor and client->ProviderName take the constant, and the header is included. The other sites need the same two-place replacement, plus the include where they do not already have it. The "CRepArticulos" and "SQLQuery1" names stay as literals for now. No new test is needed: the existing chain tests still have to open through the provider, which confirms the names match.